If the server shuts down while a "type it twice" change dialog is open, the dialog carries on. It validates, applies or finishes as if nothing had happened. The admin program should instead end the way the main frame does when the server is lost, with the same message, since the typed value cannot go anywhere.

Today the dialog base runs Prepare, then Validate, Apply and Finish. It never checks whether the server went away while it was open. The main frame reacts to a lost server, but a modal dialog keeps the user inside its own loop. So OK can run Validate and Apply against a dead server, and Cancel or an unusable start still calls Finish, whose cleanup probably waits on sessions that will never answer. I'll add a private static check that asks CServerExitNotice::IsServerLost(). If the server is lost, it shows the main frame's "Server Shutdown occured, Admin will be closed" text on stderr and in an AfxMessageBox, flushes, and calls std::_Exit without any cleanup.

I put the check in the base class rather than in each derived dialog, so every dialog gets it. It runs before Validate, before Finish on each path, and again after Apply, which can itself lose the link. The empty-value branch that clears the fields and returns does not need it. The header comment describing the order gets a line about this. A test should set the lost flag and check that Validate and Finish never run and that the process exits with failure. It should also check that nothing changes when the server is still up.